Several enemy shot constructors, such as cEshEm31 and cEshEm27, copy the same steps to place the shot, reset its horizontal scale to positive, enable flip-on-turn and set its facing. These copies can drift apart. One shared routine should place every shot and set its facing the same way.

At present the cEshEm31 constructor does several things after the view rect is set. It sets the position and the previous position from param.position. It forces kScaleX to its absolute value and turns on flip-on-turn. It sets direction 1 when param.direction is 1 and 0 otherwise. cEshEm27 runs the same sequence. The shot base class cEshWork is the natural home for this, beside its existing setMoveBody override. So I am giving it a helper that takes a position and a direction, and each constructor calls it with the same direction expression as before. Putting the helper in cEmKit would also work, but this placement is specific to shots.

The new helper sets the position and does not set the previous position. I need to check whether setPos already updates the previous position, or whether some shot reads getPrevPos before its first step. A test should spawn each affected shot with direction 1 and with direction 0. It should check the position, the previous position, a non-negative kScaleX, flip-on-turn, and the resulting direction.